The compressor stage is too slow per sample. It redoes the tone curve's constants and the dB-to-gain conversion sample after sample while rendering. It should shape and gain each block more cheaply, and its output must still be the same whichever block boundaries the host picks. A render that keeps up matters for real-time playback and long exports.

Right now render is const and takes s0. It probably turns each step's dB gain into a linear gain inside the sample loop, using the neper constant and exp. The tone goes through toneCurveAt, which works out warmthSkew × warmth, tanh of that, and the output scale again on every call. My plan is to build a ToneCurve once from the ToneParams in the constructor and keep it as a member. It uses approximate::tanh, and toneCurveAt becomes a thin wrapper around it so both give identical results. I will also split the gain work into its own computeSampleGains (start, count, s0). That function fills a per-sample sampleGains buffer using an exp2-style conversion with a dB-to-octaves constant. render then only multiplies and shapes, so it no longer needs s0 or const, because it writes into a compressed scratch buffer that holds one channel.

reserveFor has to size compressed for every case, since the tone-only path uses it too. sampleGains is only needed when the compressor is on. In computePowers I am also switching the RMS sum to four partial sums combined in a fixed order. That way a step's power never depends on which block it was read in. Tests should check that toneCurveAt matches the ToneCurve operator exactly, and that rendering the same signal with different block splits gives the same output.